The graph view redraws the whole graph from its data on every repaint. A long run takes a while to draw, so each resize, expose or overlapping window makes the view sluggish. The graph should be redrawn only when the graph itself or its on-screen size changes, and it should stay sharp on high-DPI screens.

Right now paintEvent, whenever graph_ is set, translates and scales the widget painter to GraphRect(rect()) and calls PaintGraph with the stored data and choice. That is a full render on every paint event, even when nothing changed. For a long run that cost is paid again on every repaint. I want to keep a cached image of the graph at the size it is shown and just blit it. The widget already keeps picture_ from PaintGraph(data, choice), but that is a fixed-size render, and scaling it would blur. So I add a separate member, shown_, rendered at the target size times devicePixelRatioF(), tagged with that ratio and filled white. It is painted with the same scale factor as before and drawn at target.topLeft().

The cache is rebuilt when its pixel size differs from the wanted size. That covers resizes, and it covers a move to a screen with another ratio if the pixel size comes out different. ShowGraph and ShowPicture must clear shown_, or a new graph at the same size would show the old image. The member needs a declaration with a comment in the header. A test should check that repainting at a fixed size reuses the image, that resizing or showing a new graph rebuilds it, and that the image dimensions follow the device pixel ratio.